The stock card window is built by hand and wired by hand to one picker instance. Whoever creates it must pass a StoksecFrm in the constructor, and the picker loads a card by calling into that pair directly. The load/clear/focus state handling is also duplicated. The user editor window has the same duplication. I want the stock card window to be an ordinary registered window. It should be opened by card id like any other window, with no picker reference at construction. It should share the common record-editing behaviour, and its observable commands and behaviour should stay as they are. Tests must be able to obtain it through the window registry.

Today StokFrm takes a StoksecFrm& in its constructor and keeps it as picker_. It tracks the loaded card in editingId_ and the detail card in detailId_, plus detailCode_ and detailName_. Loading happens through loadCard(const db::Row& pickerRow), which re-reads the card by its URUN_ID. The class carries its own state machinery in setLoadedState, focusField and clearDetails, and input() exposes a StockCardInput built from the boxes. The tests build the picker and the card window themselves with make_unique and tie them together. That coupling is what I want gone.

The root cause is that the window cannot exist without a specific picker object. It therefore cannot be created by the window registry, which opens windows from a context and an open request. So the constructor becomes explicit StokFrm(context, parent). Loading by id needs its own entry point, loadCard(qint64), alongside the row overload, which now only needs a URUN_ID. An afterShow(const ui::OpenRequest&) override lets the picker's double-click open this window with the card's id instead of calling a method on a reference it holds. openPicker still exists. It probably asks the registry for the picker now rather than using picker_, and I need to check that in the source.

For the state handling I could keep the hand-rolled editingId_ and setLoadedState logic, but UsereditFrm1 is moving to a shared ui::RecordEditor for the same load/new/focus cycle. So StokFrm holds a RecordEditor editor_ too. loadedCard() stops being an inline accessor of editingId_ and is implemented from the editor. StockCardInput and input() go away because the tests now use a core::Record from stockCardRecord. The inventory/stock_cards.h include is replaced by db/row.h, since the header only needs db::Row. The QButtonGroup forward declaration and kind_ go with the hand-built kind radio handling, which the editor or field builder presumably covers. I need to confirm that in the source.

The detail pages also get smaller. Instead of separate build*Page methods and showPicture, refreshInactive and offerPriceLists, there are ListView members for stock, history, months and inactive cards, and a SalePricesPage that owns the sale prices and its list-name drop-down. detailId_ stays, because the detail pages follow the last card loaded and are kept after "&Vazgeç". detailCode_ and detailName_ are dropped. That keeps clearCard from blanking the details, which is the one subtle behaviour that must survive.

On edge cases, change and delete must still act on the loaded card even when the picker's current row has moved since. With no loaded card, loadedCard() must return nullopt. Opening by an id that no longer exists must leave the window in the empty state rather than half-loaded. deletePrice and deletePriceList keep their public names because the tests and buttons call them, though the work now moves into SalePricesPage.

Other things have to change as well. The stoksec picker must open the card window through the registry, and inventory::registerWindows must register both windows under wn::stok_frm and wn::stoksec_frm. In the tests, cleanup resets ui::windows() instead of owning the pointers. The tests should pin down that both windows come from the registry and that a picker double-click loads the card. They should also cover that change and delete target loadedCard() after the picker row moves, that "&Vazgeç" clears the boxes but keeps the detail pages on the previous card, and that pick mode still returns a StockPick or nothing on Escape.